The screenshot tool captures the main window's pages, but the Alert page comes out empty: no callsign is watched, so the sample session never fires an alert. The macro editor dialog is never captured at all. The screenshots should show the Alert page with a fired alert and include the macro editor, so the documentation shows these features as users meet them.

Today the tool builds the form with CreateForm and optionally feeds a session file. It then shows the window and saves one image per page of the tab widget. No alert callsign is set and the alert checkbox is off. The main form's spot handling only checks a callsign alert when AlertCheckBox is checked, so the Alert page stays blank. I set AlertEdit2 to JA1ABC before the session is fed, because the sample session's spots include that call. I click AlertCheckBox rather than calling setChecked, so the form's clicked handler runs the same way it does for a user. I also call CheckInternet first, matching what the first tick of the Internet watch would do, so the window's state looks as it would in real use.

For the editor, I build a TProgBtnForm parented to the window, fill macro 1 with a readable name and the command "SH/DX 10", show it, and save it as "macro-editor". Its save result feeds into the exit code like the page saves do. This needs includes for QCheckBox, QLineEdit and ProgBtn.h. If either findChild name changes, the tool would crash.